The timing and statistics tool that replays sample four-player games still uses the old game-keeping interface. It hands a wait time to each keep call and encodes each finished game as a JSON line by hand. Keeping is being reorganised so the game decides these things itself, and the tool has to follow. Its keep timings should reflect what the game really does. The finished-games file it writes must be in exactly the form the game reads back.

Today `Keep()` plays one seeded four-player game and builds a `quoxa::GameFiles::Keeper`. For each turn and each of the first three throws it cuts the record short, clears the score, and times `keeper.Keep(step, 1000)`. `Statistics()` fills the finished-games file with `kKeptGames` games, each line being `QJsonDocument(GameFiles::ToJson(...)).toJson(Compact)` plus a newline. Both rely on the keeping code where it now sits. The keeper is becoming a class of its own, `quoxa::GameKeeper`, whose `Keep` takes only the record. The file code moves under records and gains a `GameFiles::Line` that produces one finished game's line. So I switch the includes to the two new headers, build a `GameKeeper`, and drop the 1000. The timing then probably covers whatever waiting the keeper now decides on for itself.

For `Statistics()` I could keep composing the JSON here, since `ToJson` still exists. But the line format is the file code's business, and the kept-games test already writes lines through `GameFiles::Line`. Encoding it a second time here risks a file the reader rejects or reads differently. So I call `Line` and append the newline myself, as the test does. `QJsonDocument` is then unused here and its include goes. `FinishedPath()`, the folder creation and the write check stay as they are. It is worth checking that a file this tool writes reads back in full through `GameFiles::ReadKept`, with the same count and names. The keep timings should also still come out for every turn and throw.